Saving the configuration follows a symbolic link wherever it leads. A link to a missing file makes the save create a file at that spot. A link that another user planted in a folder others can write to (such as /tmp) is followed too. Both saves should be refused with a clear message instead.

Today resolveTarget looks at the path once. If it is a link, it takes canonicalFilePath, and if that is empty it falls back to symLinkTarget. So a dangling link still yields a name, and the write creates that file. Nothing asks who owns the link or its folder. The kernel's protected_symlinks rule would stop the second case, but it is not on everywhere. Resolving the whole chain at once cannot judge each link, so I walk it one hop at a time. At each hop I lstat the link and stat its folder, and count the folder as shared when group or other may write to it. In a shared folder I refuse a link owned by neither the effective user nor the folder's owner. I refuse a target that neither exists nor is a link, and I stop at 40 hops with ELOOP.

resolveTarget then returns a ConfigFileResult, so its caller needs to follow that. The two new errors need messages in UiTexts. The local Fd class moves out to a shared UniqueFd. Tests should pin down the following. A dangling link leaves no file behind and gives its message. Under root, a link owned by nobody in a 01777 folder is refused and the victim file is unchanged, while the user's own link there is followed. The read-only test needs root to act as another user instead of skipping.